Error propagation from Result-returning calls is written out by hand everywhere: check the result, then return fail(x.error()) or std::unexpected(x.error()). That boilerplate is repetitive and inconsistent across files. It should become one uniform, concise early-return form, with behaviour unchanged.

In config_dir the code takes app.app_data_dir() and, on failure, returns fail(dir.error()). save_tunnel_config writes the config with write_file_atomically at mode 0600 and uses an if-with-initializer to forward that error. Both are the same pattern that appears across the codebase. Elsewhere the same forwarding is spelled std::unexpected(...) instead, for example in the tray builder and the single-instance guard. I want one MURVEX_TRY macro that evaluates its argument once, returns its error unchanged on failure, and otherwise continues. It has to accept both a named Result (dir, client, restarted) and a temporary call expression.

A helper function can't do this because it can't return from the caller, so it has to be a macro. The macro must work whether the enclosing function returns Result<path>, Result<Json> or Result<void>. That means it should produce an unexpected that converts to any of them, as fail() and std::unexpected already do. The macro's definition lives in a shared header, which I still need to check.

When the argument is a named value, it must not be moved from, because callers dereference *dir and *path afterwards. A test should cover the error path: the message from a failed write_file_atomically or app_data_dir should reach the caller unchanged. It should also confirm that a successful lookup still yields dir / "frpc".